The card effect and round ability variants, like the packet variant, each hold many alternatives. Every source file that copies, moves, destroys or compares one of them compiles that variant's machinery again, so build time and object size grow with each new file that uses them. I want these types to behave exactly as they do now: same construction, same equality, same names for serialization and for the title/description keys. But that heavy per-type code should be compiled once per type instead of in every file that touches it. Existing callers should need no edits.

Today CardEffect and RoundAbility are declared with BW_VARIANT, a struct deriving from std::variant over all their alternatives. CardEffect has dozens of effect structs and RoundAbility has a long list of ability structs. Because the copy and move constructors, the assignments, the destructor and operator== are all implicit or defined inline, any translation unit that copies one of these values instantiates std::variant's special members for the whole alternative list. For a variant this wide that means large switch-like dispatch tables emitted and then thrown away by the linker in every file. Packet has the same shape and gets the same treatment.

The shared header now has BW_VARIANT_OUT_OF_LINE. It keeps the same base, the inherited variant constructors, type_name and base() accessors, but only declares the default, copy and move constructors, both assignments, the destructor and operator==. BW_VARIANT_MEMBERS(Type) then defaults them in one .cpp. I'm choosing this over explicit template instantiation of std::variant because instantiating a standard library template explicitly is fragile and doesn't stop the derived struct's implicit members from being generated inline. Declaring the members in the struct and defaulting them out of line is the plain way to make the compiler emit them once. I keep plain BW_VARIANT for small variants, where inlining is cheap.

For these two types the members go in the .cpp that already holds alternative_name, round_ability_base_key and card_effect_name. Packet gets its members in the file that defines direction(). Each defining file must see the complete alternative types, and the header already provides them. If a type's members are never defined, the build fails at link time, so a missing BW_VARIANT_MEMBERS is caught early rather than silently.

Some edge cases need checking. The moves are declared noexcept. If some alternative's move can throw, the defaulted definition still carries the declared noexcept, so a throw would terminate. I believe the alternatives are plain data, but that still needs a look. The types stop being trivially copyable and lose constexpr copies. Anything that builds these values in a constant expression, or relies on triviality, probably breaks, and I should search for that. Declaring the default constructor keeps default construction meaning the first alternative, as before. The inherited converting constructors from variant_base still work, so places that build a CardEffect from an effect struct stay unchanged. std::visit on base() is also unaffected.

A test should pin down that the behaviour is unchanged. Default construction holds the first alternative. Copy and move keep the active alternative and its fields. Assignment across different alternatives works. operator== compares equal for identical values and unequal for different alternatives or fields. type_name still reads "CardEffect" and "RoundAbility", so serialized data and round_ability_base_key output stay the same. A round-trip through the existing serialization for a few effects, abilities and packets is also worth checking.